Test helpers still rely on the process-wide uninstall list and a default-constructed patch job. The run now carries its own uninstall record and delta-tool path in its state. Tests should build the job and uninstall record the way a real run does, so they keep exercising real behaviour.

This helper's RunUpdate clears install::UninstallList() before it starts and later passes that same global to install::WriteUninstallLog. It also builds a bare patch::PatchJob. The run code now moves away from globals. WriteDeltaTool stores the tool path in run.job.deltaTool and no longer calls patch::SetDeltaToolPath. WriteSideEffects writes run.uninstall, and RunUpdatePhases no longer clears the global list. A bare PatchJob therefore probably lacks whatever a run wires into it, such as the uninstall record and the messages sink, so recording in the helper would go somewhere the test never reads.

I'll take the job from a shared test-support header that provides a job set up as in a run, plus the uninstall list that job records into. Both come from the same place, so the list the helper clears and then writes out is the one the job appended to. I'm not patching fields in each test, because the same fix is needed across the step-application tests and the folder-creation tests, which now pass the list to CreatePathDirectories explicitly. The journal path keeps its "uninstall log" written guard unchanged. Tests should pin that delta outputs still land in the list that gets written out.